When a tool is taken from a magazine place that the operator may have handled by hand, the machine leaves the slot and heads straight for the work without checking that a tool actually came out. An empty place or a broken tool then goes unnoticed. For such a place, the fetched tool should first be checked at the sensor. If it is missing or broken, it goes on the broken list, goes back into its place, and the machine takes the pin instead.

Today the sideways slot moves are written inline. StowTool goes to the sensor approach and checks the tool, then sets the target before the stow slot, offset by kSlotApproach, and slides in at runtime_.xyMaxFeed. FetchTool and LeaveSlot each begin with the same backing-out move along X by -kSlotApproach. The new fetch check has to combine these moves differently: back out of the slot, go to the sensor, and check. If the tool is bad, it must go back into a stow slot without being checked a second time.

Calling StowTool for that return is wrong, because it would check the tool again and overwrite toolIntact_. LeaveSlot is wrong too, because it runs on to the snapshot target. So I split out two public pieces. SlideIntoStowSlot is the tail of StowTool after the check. SlideOutOfSlot is the X backing-out move. StowTool, FetchTool and LeaveSlot call them, and the header documents both.

Neither piece gets its own early return on !ok. I rely on the motion calls taking ok, exactly as the inline code did, so the order of moves and the ok handling stay the same. In LeaveSlot I read runtime_.xyMaxFeed directly instead of keeping a local; it is the same value. SlideIntoStowSlot aims at stow_, so the caller probably has to select the slots first, and the magazine code needs to do that before sliding back.

A test should pin down that StowTool, FetchTool and LeaveSlot produce the same target and move sequence as before. It should also check that SlideOutOfSlot moves only -kSlotApproach in X, and that SlideIntoStowSlot ends at stow_ without a sensor check.